Image documents have no undo or redo for measurement work: moving or restyling figures, or changing calibration, unit or precision, cannot be taken back, and the modified flag is not tied to an undo history. Users need reliable undo and redo for these changes.

The bitmap object wraps the engine behind typed calls such as writing files, the ruler and the language. It offers no way to capture the engine's figure state (settings, ruler, figures) as one value, or to put such a value back. The engine performs many kinds of edit, and writing an inverse for each one would be fragile. So I plan to record steps as whole before-and-after snapshots. Comparing the bytes also tells me whether anything changed at all. I add two calls to MeasuredBitmap. graphicData() calls RASTWriteGraphicData once with a null buffer to learn the size, then again to fill a QByteArray. setGraphicData() hands a QByteArray to RASTReadGraphicData.

For edge cases, graphicData returns nullopt when there is no engine, when the size query gives zero or less, or when the fill call does not return RAST_OK. setGraphicData returns false when the engine refuses the data. The header promises that nothing changes in that case, and I probably need to check that the engine really behaves that way. The header needs QByteArray included. CImageDoc then builds its undo stack on these two calls. Tests should cover the round trip (take, edit, restore gives identical bytes), the nullopt result without an engine, and refused data leaving the figures as they were.